At the end of an import cycle, the question "Desea dejar esta información disponible para Cargue.?" shows no numbers. The user decides whether to accept the load without seeing how many rows came in or how many failed. On top of that, when a load has errors, the error log is always exported, even if the user did not ask for it and does not want the file.

What is wanted instead:
- The accept question shows the imported and error row counts on a second line.
- When there are errors, the user is asked whether to save the error log, and it is written only if they say yes.

Today `CicloCargue::EndLoad` asks the accept question with a bare fixed text, and only when the load has at least one good row. Later, after `Terminado`, any load with `errores > 0` and an `Exportar` callback exports "Log de Errores de <nombre>" unconditionally. The existing test table reflects this. In "tres errores, No" the user declines the load, yet the log is still exported. Every case expects the plain `kDejar` text.

For the counts, I am appending a second line to the existing question rather than adding another dialog. The numbers belong to that decision, and the delete question already shows its record the same way. I use `resumen.filas` and `errores`, so the line reads "Filas importadas: N. Filas con error: M."

For the log, the simplest fit is to gate the existing export on another `m_interaccion.Preguntar` call. The call goes inside the same condition, after `errores > 0 && Exportar`, so no question appears when there is nothing to save or nowhere to save it. The text is "Desea guardar el Log de Errores de %1?" with the error count on the next line. Asking at that point also means the question comes after the accept, second and save questions, which fixes its order among the answers.

The order matters for the test, which feeds answers in sequence. I am rewriting the cases so the question lists and answer lists both include the log question:
- **Sí y No, log** (three errors): answers Yes, No, Yes. It expects `dejar3`, then `segunda`, then the log question, and exports only the log.
- **Sí y Sí, todo**: four Yes answers. It asks `kGuardar` before the log question and exports both the data and the log.
- **Sí y Sí, nada** (new): answers Yes, Yes, No, No. It loads two accepted rows and exports nothing.
- **No, sin log**: declines the load. The log question is still asked and declined, so nothing is exported.

The no-error cases only change `kDejar` to `dejar0`, with an error count of 0 in the text.

One edge case is a load whose rows all failed. `resumen.filas` is 0, so the accept question is skipped. The log question is still asked because it depends only on errors. That seems right, but the test table does not cover it.

I should also check that any other caller or UI test that counted dialogs in this flow still lines up with the extra question.